The dashboard test checks that each home-panel card opens its window with the right filter, but it leaves no visual record of what the panel and the opened windows actually looked like. I want the test to capture screenshots of the home panel and of each card's resulting window, so regressions in layout or rendering can be reviewed by eye.

Today cartaoAbreAJanelaFiltrada shows the main window, waits for it to be exposed and for the read to finish, then loops over the card cases. For each one it clicks the card, checks the opened window's filter combo when the case has a Filtro, and checks that the search field is empty. After that it switches TabControlForms back to TabHome. The assertions pin down behaviour, but nothing keeps an image of the screen, so a broken layout would still pass. I plan to rely on a shared screenshot helper, Foto, which probably lives in a widget test-support header next to ClientTestSupport.h, rather than grabbing pixmaps inline. That header needs to be included.

I take one capture once the panel data has loaded, which is after lido.wait succeeds, named "painel-inicio". Inside the loop I take a capture after the per-case checks and before switching back to the home tab, so the image shows the filtered window. I name it by the card name so the files stay distinct. Cards with an empty Filtro still get a screenshot. The helper should not affect pass/fail. The existing QCOMPARE/QVERIFY checks stay as they are.